Two editor test files each define their own helper struct on top of the shared OpenedEditor fixture. Each one carries an identical copy of a helper that runs a button's click handler the way the form runs an event, and another that reads a disc file back as it now is. The copies can drift apart, and any new editor test has to copy them a third time. These helpers belong in the shared fixture so every editor test can use them directly. The name of the struct that keeps the picture-dialog helpers should also say what it adds.

Right now the integrity test defines a struct called Opened that derives from OpenedEditor. It adds click, which wraps a handler like SaveClick in form.handleEvent. It adds file, which returns readFileBytes of disc.root() joined with a relative path. It also adds the picture-specific pieces: loadGameImage, which counts how often the picture dialog is asked, close, which hides the editor, and the picturesAsked counter. The other editor test has its own Opened struct holding the same click and file bodies and nothing more. So the duplication is real and exact, and the second struct exists only to carry it.

I want click and file to sit on EditorFixture in the shared header, next to type and takeLog, since they use only form and disc, which the fixture already holds. They fit the pattern type already follows of driving the form through handleEvent. The header then has to include common/DiscFiles.h for readFileBytes. I'm assuming OpenedEditor derives from EditorFixture, which the existing using-declarations of OpenedEditor's constructor suggest. I should still check this before I rely on it.

Once the fixture has them, the other test's struct has nothing left, so it becomes a type alias of OpenedEditor and its call sites stay untouched. In this file the struct keeps loadGameImage, close and picturesAsked, so I can't simply alias it. I could keep the name Opened, but with the generic helpers gone it would wrongly suggest it is just the opened editor. The name OpenedWithPictures says what it adds. That means the Sequence::work std::function type, every lambda parameter in the sequence table, and the loop's local variable all need to be renamed. Those are mechanical changes.

I considered putting a shared Opened subclass in the header instead, but the picture-dialog counting is specific to this test. Moving it into the fixture would spread state that other tests don't need. The generic helpers go to the fixture and the specific ones stay local.

One edge case is name hiding. If a derived struct still declared its own click or file, it would shadow the fixture versions without complaint. So I must remove the local copies fully rather than leave one behind. Since both copies are identical to the new versions, behaviour should not change. Any other editor test that defines its own click or file should probably be checked for the same kind of duplicate.

For verification I don't need new tests. The refactor holds if both files compile against the moved helpers and the existing sequences still pass unchanged. That includes the loop that ends with f.click(SaveClick) and compares the saved file and messages, and the other file's uses of click and file through the alias. If that test suite passes with identical expectations, the move is pinned.